When an overview month has no values (Count is 0), the JSON and CSV exports still print a mean and a standard deviation for it. These come out as whatever the month record holds, which looks like a real figure. A month without values has no mean and no deviation. Readers and downstream tools need to see that, the same way Min, Max, Cp and Cpk already show up empty when they are not defined.

Right now OverviewJson writes m.AveX and static_cast<double>(m.Hensa) for every month without conditions. WriteCsv does the same, streaming m.AveX directly and passing Hensa through CsvNumber. Min, Max, Cp and Cpk already go through Optional and CsvOptional, so they come out as null or empty when undefined. AveX and Hensa are plain values, though. For an empty month they leak whatever default or leftover the computation left there, probably zero, and zero is indistinguishable from a genuine result. I keep the fix at the output layer. Turning AveX and Hensa into optionals in the model would touch every consumer of the overview. The count already tells me whether they mean anything, so I gate both on m.Count > 0. JSON gets null in that case, and CSV gets an empty field, matching what CsvOptional produces for the other columns.

In the CSV, AveX was written by streaming it directly. I now build a string in both branches of the conditional, so I use std::to_string(m.AveX). That matches the old stream output only if AveX is an integer type. I need to check the type, because for a floating-point value std::to_string formats differently. The printed table and the overview window get their own shared helpers that show "－" for undefined figures, so they stay consistent. A test should give one month with Count 0 and one with values, and check null versus numbers in the JSON and empty versus numbers in the CSV columns.